Parts of the codebase don't follow the project's formatting rules. In the status strip painting code, the include order is off and one drawText call is wrapped even though it fits on a single line. The formatting should match the project style so source stays consistent and diffs stay clean.

In the status strip source, the qdrawutil.h include sits between QPainter and QStyle. That breaks the sorted order the formatter expects: the Q-prefixed headers come first, then the lowercase one. Inside paintEvent, the call that draws the colon placeholder text into each non-empty panel is split over two lines, although the line length limit allows it on one line. The same kind of drift probably shows up in the grid delegate, the print layout and the test helpers, so this is one formatting pass across all of them. It is not a local fix.

The behaviour stays the same. I only move the include and join the drawText arguments onto one line. The panel rectangle, the alignment flags and the string are untouched. No test is needed beyond making sure the project still builds. A formatter check in CI would keep the style from drifting again.